When a user.txt sample has a packing the engine refuses, such as a circle's trailing row beyond NT, a leading row beyond NL, a bad free-parameter entry or a zero scale factor, the packing check only returns one sentence about the whole packing. It does not say which IUSER or USER value is wrong. The user.txt reader therefore cannot point at the file line and field the way it does for other bad input. Each such refusal should name the exact value at fault, with its line and field, and the engine's own refusal text should stay as it is.

Today `check_packing` walks the packing in one long body. It checks the free list (N, each IFREE entry, duplicates, scale factors), the four counts, the two size limits, every circle's row numbers and every trailing sighting's candidate range. On the first problem it calls `fail(why, code, sentence)` and returns the IFAIL code. The sentence is written about the packing as a whole, for example "circle 1: trailing rows 3..9 outside 1..NT". Nothing says which place in IUSER or USER holds the bad value, so a caller that wants to point at a line in the input file has nothing to go on. It would have to repeat the checks itself or pick apart the text.

I want a first-fault result that carries the IFAIL code, a kind, which array the value is in, its 1-based place, the existing engine sentence and a second text about the value at that place. The reader can then turn the place into a line and field. The header gets the `PackingFault` struct and `check_layout`. `check_packing` becomes a thin wrapper: call `check_layout`, and if the code is nonzero, fail with `f.why`, otherwise go on to `check_work`. Because `why` keeps the old wording, the engine's refusal text does not change. I split the body into `check_free_list`, `check_counts`, `check_circle` and `check_candidates` in an anonymous namespace so each part returns a fault, and `in` moves out of the lambda so they can share it. Parsing the sentence or keeping a second copy of the rules in the reader are both worse. The second is what the reader drifts toward now, and the two copies would disagree sooner or later.

Places need care. N lives at `packed::N`, and a bad IFREE(i) is at IUSER(i). A zero or non-finite scale is the one USER place, so there the array is set to USER. A bad count points at its own slot among NL, NT, NGROUP and NSINGLE. The size overflow has no single culprit, so it points at NL, the first count. Circles are where the old combined tests hide the culprit. "tfirst outside 1..NT or tlast > NT" becomes two tests blaming column 2, then column 3. The leading pair splits the same way into columns 4 and 5. The conditions stay as they were, so no packing that passed before fails now, and none that failed passes. When both ends are bad, the first column is blamed. For candidates I blame column 3 only when the first bound is in range, otherwise column 2. An ignored circle, one whose triggering sighting is 0, is still skipped entirely.

The texts for circle faults are only built inside the `bad` lambda, so a clean packing builds no strings. The `at_place` texts name the value itself: "first trailing row 10 outside 1..NT", "last leading row …". For a bad count, `at_place` lists the four counts so the reader's message shows them together.

On the other side, the user.txt reader probably drops its own `user_line` and its include of the engine header. It maps a fault place to a line, where IUSER(k) is first_line + k and USER places skip the NU line after USER(2), and reports through a `fail_at` helper. That mapping needs a look when I wire it up, especially the off-by-one around NU. The header comment on `check_packing` should say it now also returns IFAIL_WORK after `check_layout`.

Tests should pin the exact "line: IUSER(k): circle g: …" messages for the cases the old code merged: first trailing row beyond NT, last trailing row beyond NT and last leading row beyond NL, alongside the existing triggering and first-leading cases. They should use a circle that really has trailing rows, and a helper that adds single legs so the size and count paths can be reached. The test file will then include the engine header itself.